The Windows platform code keeps several private copies of the same small helpers: argument quoting for command lines in both the shell and process code, and an owning wrapper for Win32 handles in the process, socket and file code. Each copy can drift on its own. I want one shared definition of each, so every caller quotes arguments and closes handles the same way.

This file has its own `QuoteArgument` in the anonymous namespace. It returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes. Backslashes before a quote are doubled plus one, backslashes elsewhere stay as they are, and trailing backslashes are doubled before the closing quote. The process file holds the same function written with a ternary. The process and file code each define a handle closer that skips null and `INVALID_HANDLE_VALUE`. The socket code's deleter calls `CloseHandle` with no such check. I am putting the quoting and the handle wrapper in a shared Win32 header, `uWin32Handle.h`, and including it here. The call sites in this file keep using the name `QuoteArgument`, which probably means no other edits are needed in this file.

The shared `TUniqueHandle` has to keep the null and invalid-handle checks, or the file code would close an invalid handle after a failed open. A test should pin down the quoting rules. An empty argument must become a pair of quotes, and a plain word must come back unchanged. It should also check an embedded quote with preceding backslashes, and trailing backslashes inside a quoted argument.